The drawing-side functions in the frontend are still called by bare names such as view_release_textures, ground_free, model_sweep, ground_textures_fog and loading_screen_show. The other modules already carry their module as a prefix: render_texture_*, render_font_*, hud_*, sound_*. Because of this, a reader can't tell from a call which module owns it, and short names like view_draw or ground_free are likely to clash. The rendering module's public functions should follow the same render_ prefix convention. Every caller should use the new names, and no behaviour should change.

Right now this file tears down GL state in program_gl_stop, resets textures and the model generation in track_textures_begin, and sweeps models and textures in sweep_unused. It also fills the zv_frontend_table in frontend_set. It does all of this through unprefixed rendering functions, while texture and font calls already go through render_texture_* and render_font_*. The inconsistency comes only from naming, so the fix is a pure rename: view_*, ground_*, ground_levels_*, ground_textures_*, model_* and loading_screen_* all gain the render_ prefix. The rename belongs to a wider sweep across modules, so track_lighting_*, track_terrain_*, track_roost_seed and data_check / data_index_* are probably being renamed in other files at the same time.

I am keeping the order of calls and the arguments exactly as they are. Teardown still releases view textures, then frees the ground levels, then the ground, and only then calls zvglShutdown. model_sweep(0) still becomes a non-forced sweep. The frontend table keeps the same slots, with only the function pointers renamed. I considered leaving forwarding aliases under the old names, but that would keep two spellings alive and defeat the point. Keeping each argument list identical means the old and new functions stay interchangeable.

Every definition and declaration has to change together: the ground texture source, the view, model and loading-screen headers, the harness main that builds its own frontend table, and the status_line and shutdown paths. Any straggler should fail to link rather than behave differently, so a clean build is the main check. After that, the ride harness should run, draw both with and without the HUD, and shut down cleanly. A track load followed by a track change should still sweep unused models and textures.